The data file object talks back to the main window through a loose set of assignable callbacks: reading and setting the password text, asking for a password, opening the database, the steps before and after closing, a repaint request, and extra datasets to close. Each hook can be left unset, so every call site null-checks it, and a missing hook fails silently. For example, the password prompt just behaves as if cancelled. I want the window's side to be one declared, compiler-checked contract, and plain notifications to be ordinary Qt signals. Behaviour should stay the same, including when no window is attached.

Today TDataFile holds std::function members that TFormMain::wireDataFile fills one by one. The members are passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets. The constructor also defaults openDatabase to openTables. Every use is guarded by an "if (hook)" check. That is why openRecovered and mPasswordClick read "!askPassword || !askPassword(...)", stageFile reads "askPassword && askPassword(...)", and CloseDatabase checks three separate hooks. Nothing ties the hooks together. If one is forgotten, the code still compiles, and the data file quietly skips a step.

I am splitting the hooks by what the caller needs back. Anything that returns a value, or has to finish before the data file continues, stays a direct call. That covers the password text, asking for a password, opening the database, the pre-close cleanup and the extra datasets. These become virtual methods on an owner interface that TFormMain implements privately and hands over with a single setOwner call. The cleanup has to run before the datasets are closed, so a queued or optional signal would be the wrong tool for it. The two pure notifications become real signals: the repaint request and "database closed". The window connects to them next to the titleChanged connection it already has. I could have kept std::function and only added default values. But then the window's obligations would still be spread across assignments rather than checked by the compiler. The same clean-up from hooks to signals is happening in the money view, the category pane, the grid and the click label, so this fits that direction.

The no-owner case needs care, because the data file should still work without a window attached. password() and setPassword fall back to m_password when m_owner is null. CloseDatabase skips the pre-close call and adds no extra datasets. The password prompt call sites lose their null check, so TDataFile needs its own askPassword member that delegates to the owner, or returns false when there is none. Without an owner, openRecovered then still ends with "Пароль не введён." and sets the file aside. The removed default in the constructor also needs a replacement: an openDatabase member that goes to the owner when one is set and to openTables otherwise. I still need to check those two members and the new declarations in the header. The databaseClosed signal must stay inside the !StartStop branch, exactly as the old hook was. The repaint signal can be emitted unconditionally, since an unconnected signal costs nothing.

Outside this file, TFormMain gains the interface methods, taking over the bodies of the old lambdas. The Card page reset, the modal run and the cleanup calls on m_edit, Money, Reminders and Firms all move there. wireDataFile shrinks to setOwner and three connects.

A test should run TDataFile with no owner and check three things. The password round-trips through m_password. A cancelled prompt in the recovery path sets the file aside. CloseDatabase still closes the dm datasets. With a fake owner, it should check that setPassword reaches the owner. It should also check that databaseClosing runs before the datasets close, that otherDatasets are closed as well, and that databaseClosed fires only when StartStop is false. Finally, OpenDataFile and mOpenClick should emit repaintNeeded.